Dumping a history file that is partly damaged gives the user no warning today. The output looks like a complete dump and the exit status reports success. The dump should still print every row that can be read, but it should say on stderr that the file is damaged and why, and it should exit with a failure status so that scripts notice.

DumpHistory opens the database with OpenForReading(path, error) and treats any successful open as a clean file. It then runs ForEach over the rows and returns kExitOk unless ForEach fails. Damage that still lets the open succeed is never reported. Create already gets a separate damage string from its open path and acts on it. So the plan is to have OpenForReading fill a damage description as well. The signature of that function and its callers elsewhere need updating and still need a look. I don't want to turn damage into a hard open failure, because the rows that can be read are exactly what someone inspecting a broken file wants.

When damage is present, I print a note to err before any rows, naming the path and the damage text. I still dump the rows, then return kExitFailure instead of kExitOk. A clean file must keep exiting kExitOk with no extra stderr. A ForEach failure keeps its existing message and kExitFailure. Tests should cover both outcomes: a damaged file prints the readable rows and exits with failure, and a clean file prints nothing extra on stderr and exits ok.